The benchmark programs give no way to learn what arguments they take or what they measure. Running one with a help request just starts a full benchmark run. Each bench should answer a help request with its usage and a one-line description, so people can try them without reading the source.

This bench reads its arguments by position: runs defaults to 5, streams to 16 and is capped at 64, and seconds defaults to 10. It uses std::atoi and never checks for a help flag. A "--help" as argv[1] turns into zero runs, and the benchmark starts anyway. The fix is to call a shared helper, pelora::bench::answer_help, from bench/testing/usage.h, at the top of main before any argument is parsed. It gets the usage text "[runs=5] [streams=16, at most 64] [seconds=10]" and a sentence about measuring SURVMS_RealPlay to the first picture beside ffmpeg plus pictures per second and CPU per stream. One shared helper is better than a hand-rolled strcmp in each bench because the output format stays the same everywhere.

The other benches get the same call. Those whose main took no arguments have to take argc and argv now. I assume the helper prints and exits when it sees a help flag and otherwise returns and changes nothing, but that still needs a look. A test should pin down both sides: a help flag prints the text and exits without starting the simulator, and the ordinary positional arguments keep parsing as before.